UI tests cannot check the message boxes and dialogs the app raises. One example is the error shown when the user closes the window while a conversion is running. Tests can already drive list views and buttons. They now need two more things: a way to find the dialog that a given thread is showing, and a way to read its static texts. That would let tests assert the exact wording and the file that the message names.

The test control helpers give a test list selection, item text, clicking and enabled checks. They give no way to reach a modal dialog. `CanCloseFrame` now shows a separate message when only a conversion runs, naming the file through `m_convertJob.Name(0)`. A test has to see which message appeared and what it says. A message box runs its own modal loop on the thread that raised it. So I look up the window by thread with `EnumThreadWindows` and return the first visible window of the standard dialog class "#32770". I skip hidden ones, because a thread can own dialogs that are not on screen. Searching by window title would tie the helper to one caption, so the class is the better key.

To read the text, I walk the children in z-order with `GetWindow` and keep the "Static" controls whose text, read through `fw::TextOf`, is not empty. That drops the empty icon static that message boxes usually carry. The order the function returns is the child order. A class name buffer of 16 characters is enough for both names I compare against. A test should check two things: `ShownDialog` returns null when nothing is up, and `StaticTexts` gives the conversion message with the file name when a close is attempted mid-conversion.